When a data file is opened for writing ('w' mode) and written through its stream, a failure partway through (a full disk, a crash, a failed close) can leave a truncated or half-written file where the old one used to be. A write-mode stream should replace the old file only once everything has been written and flushed. Any failure should leave the previous file intact and report EOF from Close.

Today CDataFile::Open hands the mode straight to platform::OpenStream, so a 'w' open truncates the real file right away. Close then just returns fclose's result. Whole-buffer writes already go through ReplaceFile, which writes a temporary file and renames it over the target, but the streaming path has no such protection. I want the same guarantee for streams, so I'll add a platform pair. OpenReplacingStream makes a temporary beside the target with mkstemp on the native path plus ".XXXXXX", fchmods it to 0644 because mkstemp creates it owner-only, and fdopens it with the caller's mode. CommitStream fflushes, fsyncs, fcloses, then renames the temporary over the target, unlinking it and returning EOF on any failure. The temporary has to sit in the same folder, because rename only replaces atomically within one filesystem. An empty native path, or one ending in '/', is refused up front. If fdopen fails I close the handle and remove the file.

In CDataFile I'll add a private OpenStream wrapper. It picks the replacing path only when mode[0] is 'w', so read and append modes behave as before. It records the temporary in m_streamTemporary, and it runs for both the resolved name and each search-path entry. Close commits against m_name when a temporary is set and plain-fcloses otherwise. Tests should pin down several things: the old content survives until Close, a committed write replaces it, a failed commit returns EOF and leaves no stray temporary, and the new file is mode 0644.